Today the settings store can give the user two kinds of news that never reach them. One is a file that could not be read. The other is a last save of the session that failed as the program closed. Also, a stored time that is negative or absurdly large is accepted as it is. The user should be told about these problems, each in its own message, and impossible times should be caught with a clear reason.

The store header declares Loaded with problems, keptCopy and location, and then load(), save() and syncAutostart(). I have no way to pass along store-wide messages from the registry file layer, which can refuse writes or keep a conflicting copy beside the store. Opening and saving happen at moments when no message box may interrupt. So I add a notices list to Loaded, plus takeNotices() for anything that comes up after a save. The caller then decides when to show them.

The last save at session end has no one to tell. I write its failure to a note beside the store with noteForNextStart(), and the next load reads the note and removes it. An empty list removes the note. For times, I add kLongestStoredDays as 36525, which is a century. A value that is not a number, below zero or above that limit is reported as a problem. The task keeps its name and gets no recorded time. Tests should cover those three cases, the note being read once and deleted, and the notices reaching the form.